The download progress window can currently be maximized or resized, and its frame style is not checked by any test. It should be a fixed-size dialog with a caption, system menu and minimize button only. The test should guard that look so it does not silently change.

The test starts the progress window on its own thread. It then checks that the window is visible, titled "Download", and has a label and a bar. It does not look at the window style. I want the window to have a title bar, a system menu and a minimize button, but no maximize box and no sizing border. Stretching the window makes no sense for a fixed label-and-bar layout. The creation code probably uses a broad overlapped style, so that code needs a look and a narrower style, likely in the file that creates the window.

In the test I read GWL_STYLE with GetWindowLongA on w.main. I mask it with the five bits I care about (WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_THICKFRAME). Then I expect exactly the first three. Masking keeps the check independent of unrelated bits such as WS_VISIBLE or clipping flags. It still fails if either maximize or thickframe comes back. Comparing the whole style value would be brittle.